When a sprite collection has hundreds or thousands of entries and the content's work meter refuses one entry's sprite, the collection keeps reading. Every later entry asks the factory again and gets refused again, and each refusal costs work. A hostile level or file can make a great deal of useless work this way. Once one member's sprite is refused, the collection should stop reading and keep the members it already has. It should add no warning of its own, because the meter already reports what it refuses.

Today `ReadEntry` returns nothing. For each "Sprite" or "SpriteFile" child it assigns whatever the factory hands back, and a later sprite child replaces an earlier one. If no sprite is left at the end, it logs "[WARNING] A sprite collection entry names no sprite; it is skipped" and returns. `Serialize` calls it for every "SpriteEntry" child with no way to stop. The factory answers null only when the content's meter refused the sprite. So a null at this point is not a badly written entry. It means the following entries would be refused too, and reading them only repeats the refusal.

I'll have `ReadEntry` return a bool. Right after the factory call for either child kind, a null sprite makes it return false at once. It doesn't fall through to the "names no sprite" warning, because that warning is for entries that really name nothing, and the meter has already said why it refused. The existing skip path and the normal append both return true. In `Serialize`, a false result ends the loop, and the members already pushed stay in `mySprites`. I fold the two sprite branches into one block so the null check isn't written twice. I'll update the header comment for `Serialize` and `ReadEntry` to describe this silent stop. The alternative of continuing past a refused entry is the behaviour that causes the problem.

One edge case: an entry with two sprite children where the first is refused. We now stop at the first, where before the second could have replaced it. That's consistent, since the meter would refuse the second as well. A test with a collection of many entries under a fake meter should pin down the member count and the number of sprites asked for: everything when unbounded, and a stop at the first refusal when the step budget or the live-sprite cap is hit. It should also check that each refusal is logged only once.